When a fresh game starts and the resource folder has no ".xlod" level list, the game says nothing and simply has no levels to play. The same silence follows when the list exists but names no level, or when a second list file quietly replaces the first. Each of these cases should produce a log line that names the file or the folder, so a content author can see why nothing plays.

Right now OnGameFreshStart calls resources->LoadAllOfKind(kKindLevelOrder) directly. LoadLevelOrder clears m_levelNames and fills it from SerializerXML, and it ignores the result. If no file of that kind exists, the loader never runs and nobody notices. If the file parses but is empty, or if two list files exist and the later one overwrites the earlier, nothing is reported either. I'll have GameSystem remember which path it read in a new m_levelOrderPath. A second, different path then logs that it replaces the first. An empty list logs only when the read succeeded, because a failed read is probably reported by the serializer already.

The "no list" check belongs around the LoadAllOfKind call, so I'll wrap the call in a LoadLevelOrders helper. The helper clears the path, loads, and logs if the path is still empty. The ResourceManager is also getting a RegisterKindLoaded hook for cross-file checks, but a local check is simpler here. The helper must skip the message when StopRequested() is true, since a stopped load isn't a missing file. It must also handle a null Instance(). The message quotes GetRoot(), which gives authors a folder to look in. Tests should cover three cases: no file, an empty list, and two list files.